The sample maze beside the actor table uses its own private digit scheme (3 life, 4 decoy pick-up, 5 power pick-up), and that scheme disagrees with the characters real map files use, where 3 and 4 are start cells. Anyone reading the sample to learn the map format learns the wrong codes. The sample should be written in the real map characters and drawn the same way the game reads a map, so the two cannot drift apart again.

Right now show_maze picks a tile straight from the character. Anything at or above 'A' becomes teleport_sprite, and any other character indexes tile_sprites[code - '0']. That only works because SAMPLE_MAZE is written in a private code whose digits happen to match tile indices. The map reader's characters are now spelled out as MAP_DOT, MAP_WALL, MAP_FLOOR, MAP_PLAYER_START, MAP_ENEMY_START, MAP_LIFE, MAP_DECOY and MAP_POWER, from '0' to '7'. Under that table the sample's '3' and '4' would read as a player start and an enemy start, not as pick-ups. So I move the pick-ups to '5', '6' and '7', and I reword the comment to describe the maze in map characters.

I don't want to grow a second lookup here. Instead I route each character through map_character_cell, the same function the level reader uses, and hand the result to tile_of. That needs world.h. map_character_cell returns -1 for a byte that keeps the cell, and that value wraps to 255 in the Uint8 cast. None of the sample's characters should hit that case, but it is worth checking. I still need to confirm that the teleport letter 'A' maps to a cell code that tile_of draws as the teleport sprite. A check should render the sample and confirm that walls, dots, floor, the teleport, the life, the decoy and the power pick-up each show their proper tile.